When saving a script file fails, the error message is built as a hard-coded French sentence. English users see French, and callers get no code saying what went wrong. Save failures should carry a status code and be shown in the user's language, through the language files. The French wording must stay as it is today.

Today the script writer fails with French strings such as "paramètres d'un type inconnu" and "action sans paramètres". ActionKindName returns French words, and the callers just join these into one message that Failure wraps. Nothing can translate that text, and nothing can branch on it. The status enum is getting one code per kind of script-write failure: file write, number too wide, text too long, text that would change, not a number, unknown params, no params. StatusMessageKey has to map each of these to a message key such as rScriptNumberTooWide, in the same way it already maps Cancelled to rszCancel. That lets Failure append the reason's key, with its arguments, after the "what could not be saved" parts. I'm keeping Message as an English detail for logs, rather than translating in the writer. That way the writer stays free of any language file.

Every new key must exist in the Misc section of each shipped language file, or the sentence comes out empty. The test should build a case for each failure, check its code, and then render the sentence from the French and English files. The French must match today's text word for word. If the switch falls through, StatusMessageKey returns nullptr, so every new code needs its own case.